When a batch file fails because one of the batch's own callbacks or its string handling throws, the failure message should be reported the same way as the engine's own messages. Today that report does not go through the tap that remembers the last message as the file's failure reason, so the reason may not be kept reliably. The message box icons and the OK return value are also bare numbers rather than the engine's named message-sink constants.

RunBatch catches anything thrown while a file is prepared or run, calls ReportThrown and sets the file's result to 200. ReportThrown builds the text from the file's source and texts::kFailedInsideSuffix. It then shows it through whatever engine.m_pMessages holds at that moment, or prints it to stderr. The MessageTap sits in front of the real sink and keeps the last message in `last` as the reason the file failed. The thrown-failure report calls the engine's pointer directly and not the tap, so whether it is recorded depends on what that pointer holds at the time. That is the wrong thing to rely on.

The simpler fix is to have ReportThrown take the tap and call its MessageBox. The tap already forwards to m_next, or prints "caption text" to stderr when there is no next sink, which is the same format the old fallback used. So the user sees the same thing and the reason is recorded. ReportThrown has to move below MessageTap's definition, and the call site passes `tap`. I keep the try/catch(...) wrapper so reporting can never throw out of the handler. While here, I use IDOK in the tap's fallback return, and make kIconInformation and kIconError alias MB_ICONINFORMATION and MB_ICONERROR, which means the texts header includes the message-sink header.

A test should make a callback throw and check three things: the file's result is 200, the recorded failure reason equals the source plus the suffix, and the message reaches the next sink exactly once, or stderr when there is none.